When the color-list image builds its cached picture, the resolution setting reads oddly: without a paint device it sets the picture's dots-per-meter to the value it already has. The behaviour should stay the same, but the code should plainly say when and why the picture's resolution is set.

In tColorListImg::paint, the cached m_picture is rebuilt as a new RGB32 QImage whenever its inputs change. Two ternaries on p.device() then either set its dots-per-meter from dpiX and dpiY (converted with / 0.0254 and rounded by std::lround), or set it to m_picture's own current dotsPerMeterX/Y. The second branch is effectively a no-op on a freshly made, unshared image, so its only effect is to obscure the intent. I am turning this into a guarded block: only when the painter has a device do I set both values. A comment notes that this makes the texts come out at the size they have on the device.

Behaviour should not change. With a device, the rounding and conversion stay exactly as before. Without one, the picture keeps QImage's default resolution, which is probably what the self-assignment left it at anyway. The cache key m_pictureOf still includes dpiX and dpiY, so nothing else needs to change. A test should check two cases. Painting through a device should give the picture the rounded dpiX/0.0254 and dpiY/0.0254. Painting through a painter with no device should leave the default dots-per-meter.